Parameterized test suites each spell out their own lambda for turning a case into a test name. One copies a raw name field, another sanitizes a label by hand. We want one shared naming rule so every parameterized suite produces valid, consistent test names without repeating that boilerplate.

In the settings file tests, the SettingsFileTest instantiation names each case with a lambda that returns std::string(info.param.name) as is. It does no sanitizing, so a store-kind name with a space or punctuation would yield an invalid gtest name. The dock layout test has its own lambda that walks a label and replaces every non-alphanumeric character with an underscore. These are two copies of the same idea, and they drift. I'll put a single caseName helper in the test support headers and pass it straight to INSTANTIATE_TEST_SUITE_P, instead of keeping per-file lambdas.

The helper probably reads a name field from the parameter, so PlacementCase's label becomes name, matching the field storeKinds already uses. The dock test then no longer needs its cctype and string includes. Any other suites using a similar lambda should switch too. A test should pin down that spaces and punctuation map to underscores, and that already-clean names like the store kinds keep their current test names.